When a new directory is created inside the watched tree and files are written into it before the daemon gets its watch in place, those files are never handed to the handler. No record will ever report them, so they are silently missed. Files that land in a freshly created directory should reach the handler exactly once when they are complete. Files still being written should be handed over only when they are closed, never half written. A file rewritten later should be handled again. Devices, FIFOs and symlinks must not be opened or handled.

Today `dispatchDirectory` reacts to `IN_CREATE` on a directory by calling `watchArrival`, which only asks the registry to `watchSubtree` under the parent with the runtime scan options. Every directory below then gets a watch, but nothing looks at what those directories already hold. There is a window between the kernel creating the directory and our `inotify_add_watch`. A producer that writes a file there in that window, or into a subdirectory watched later in the same walk, generates its `IN_CLOSE_WRITE` before any watch exists. `dispatchFile` only runs the handler on a close whose pending mask carries `kWrittenBits`, so such a file is lost for good.

So after watching a created subtree I need the list of directories that just got watches, and I will look inside each one. I'll have `ScanOptions` carry an optional out-vector of newly watched descriptors. That part of the scan options and `watchSubtree` still needs a look to make sure it fills the vector. `watchArrival` gains a `lookInside` flag. It is true on `IN_CREATE` and false when `IN_MOVED_TO` did not complete a known move. A directory moved in from outside arrives complete, and the handler is already called on its path, so looking inside would hand its files over a second time.

For each directory I use `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keep only regular files. Opening a FIFO or device just to probe it could block or have effects. I can't simply hand over every file I find, because some may still be mid-write. I'll ask the writer probe (`probeWriters`) whether anyone still has the file open. If nobody does, I call the handler now and remember its `FileStamp`. If a writer remains, or might, I use `notePending(wd, name, IN_CREATE)`. That way its eventual close passes the `kWrittenBits` test, which I expect includes `IN_CREATE`; I'll confirm that.

The hard part is duplicates. A file can be written after the watch exists but before the look. Its close record is then already queued, and the look handles it too. So in `dispatchFile` the close first goes through `handledByLook`. If the look handled that `(wd, name)`, the entry is erased and the close is swallowed only if `stampOf` the path still equals the stored stamp. If the size or mtime changed, the file was rewritten after the look and the handler must run again. Erasing on first match means a later close is never suppressed by a stale entry.

The map must not grow forever. Entries are only meaningful while records queued before the look may still arrive. The loop therefore asks `awaitsEmptyQueue()` after each batch, polls the inotify fd with a zero timeout, and calls `queueEmptied()` to clear the map when nothing is readable. If `opendir` fails because the directory vanished, I just skip it.

Tests should pin down several cases. A complete file in a newly created directory reaches the handler exactly once, even when its close record is also delivered. A file held open by a writer is handled only after it closes. A file rewritten after the look is handled again. A FIFO or symlink in the new directory is neither opened nor handled. A directory moved in from outside produces one handler call for the directory and none for its contents.